Reading the spam database header goes straight to the real file system, so it cannot be exercised against a fake or in-memory file layer the way the other config readers now are. It should read through the same injected environment, so tests can supply the spam.db contents.

Right now ReadSpamDbHeader builds the path from spam_directory plus "spam.db". It reads up to kHeaderMax bytes with the free ReadFilePrefix from platform/file_system.h and treats anything other than ReadResult::kOk as "return an empty header". The settings, domain, bind.dat, defaults and quota readers are moving to an Env& parameter, so this function is one of the last that is still tied to the global file functions. I'll add Env& env as the first parameter, update the declaration in the header (which now includes platform/env.h), and call env.ReadFilePrefix, checking .ok().

I'm deliberately not turning the return value into a Status. The header comment promises empty texts when the file is missing, so keeping SpamDbHeader and returning {} on any failure preserves that contract. Callers of ReadSpamDbHeader still need a look so they can pass an Env. A test should cover a missing spam.db giving an empty header and a present file being parsed from its prefix.